The tests for colour-space blending (diverging, CIELAB, HSV, step) and for opacity shaped by midpoint and sharpness only reach those behaviours by parsing ParaView preset JSON. A failure there cannot tell a parsing fault from a blending fault, and maps built in code are never checked directly. I want these expectations to be table checks on the colour map itself, next to the warm default and black-and-white lookups. The exact lookups should stay exact, and the published values should keep a small tolerance. The preset file test should focus on refusing a huge file by name without reading it.

Two tests cover table output today. The table test checks the warm default and black-and-white lookups, comparing four channels at a time with ElementsAreArray, so every value must match exactly. PresetsBlendInTheirColourSpaceAndShapeTheirCurve builds JSON strings, including a QString template with %1 for the colour space name and another for midpoint and sharpness. It runs each string through ColourMap::fromParaViewPreset, asserts that a Preset comes back, and compares entries of its table within 2 on each channel, skipping channels marked -1. That test checks the reader and the blending together. A mistake in reading "ColorSpace" or the four-number "Points" would show up looking like a blending error.

I want to build the maps directly instead. I use the ColourMap constructor with a name, colour points, opacity points and a ColourSpace value. The cool-to-warm diverging endpoints, a grey ramp in Lab and in Step, and red to blue in Hsv all go in this way. For the opacity cases, a small lambda builds the grey ramp with an opacity pair {0, 0, midpoint, sharpness} and {1, 1}. I rely on the second point taking the default midpoint and sharpness. I should confirm those defaults are 0.5 and 0, as the JSON gave them. The fields of Point need the same check, in the order position, value, midpoint, sharpness.

Once the maps are built this way, they can go in the same case table as the warm and grey lookups. I add a tolerance field that defaults to 0 and compare channel by channel with EXPECT_NEAR, skipping negative expectations. The existing lookups therefore stay exact. The published or worked values keep a tolerance of 2: diverging light grey 221 at entry 128, the blue end 59/76/192, Lab lightness 50 as 119, HSV magenta. The step entries at 255 and 256 and the hard step in opacity at 63 and 65 are exact. The quarter-midpoint values 128 at 64 and 64 at 32, and the S-curve 128 at its middle, get 1. That is tighter than before. If rounding in the shaping lands 2 away, those rows will show it, and I would rather learn that than hide it.

The S-curve check that follows the table stays as it is. It checks that the alpha at entry 64 is below 64 - 8 and the alpha at 192 is above 191 + 8, now using the directly built sCurve. The failure message loses the JSON, and the constructed maps have an empty name, so entry and channel are what identify a failing row. That is acceptable but worth keeping in mind. The colour channels of the opacity cases stay unchecked, so switching their colour ramp from constant white to grey changes nothing they assert.

Parsing of ColorSpace names and of midpoint and sharpness still needs coverage somewhere. The preset-reading test and the write-then-read round trip probably carry some of it. I need to check that they cover the space names and the four-number opacity points, or widen them. Otherwise dropping the JSON path leaves that parsing unpinned.

The file test narrows to the huge file. It creates a 4 GiB sparse file with resize, then expects a QString refusal that starts with file.fileName() and contains "too large". This pins down that size is judged before any read, and that the file is named. The missing-file "cannot be read" case goes away. I should look at whether that message is still asserted elsewhere, because this test no longer does. The comment above the test already speaks of only reading a file small enough to be one, so the narrower name fits it.